Reading named attributes of a directory object is slower than it needs to be. Before every read, each requested name is checked against the schema one at a time, and each check is a separate store transaction, even though the names asked for are almost always defined. Listing a user's folders also checks every associated object separately, on top of the application read that follows. Reads and folder listings should cost fewer round trips. The results must not change: unknown names are still skipped, and associations naming objects the user cannot see are still dropped.

Today ReadAttributes clears the output and builds a read request. It then asks the schema for each requested name, adds only the names it defines, and counts them in `known`. If names were requested and none are known, it returns success with nothing read. Otherwise it runs the DirSearch/TakeReply loop, asking for all attributes when the name list is empty, and closes any open iteration. Each schema check is its own transaction, so reading four attributes costs four checks before the one search that does the real work.

The schema check only exists to cope with a name the schema does not define. That case is rare, so I want to bet on it not happening. I will put every name straight into the request and search once. If that read fails for any reason, including an unknown name, I repeat it the careful way. The careful path already handles unknown names correctly, so falling back to it keeps the results the same. The only cost is extra work on the rare failing read. I considered caching schema lookups instead, but that brings back invalidation questions when the schema changes, and it still costs one check per name on first use.

To keep this small I will pull the shared pieces out of ReadAttributes into the anonymous namespace. One piece creates the two buffers and initialises a DIR_OP_READ request. One runs the search loop and closes the iteration. The rest becomes the careful read. ReadAttributes then chooses the path. An empty name list goes straight to the careful path, because a read of everything needs no schema check. The careful path clears `out` itself, so a fast read that failed after taking some replies leaves nothing behind. Each path uses its own buffers, and the search helper closes any iteration still open, so no request or iteration carries over into the fallback.

There is a subtlety. A read of a missing object also fails on the fast path, falls back, and fails again, so the failure status still reaches the caller. When none of the names are in the schema, however, the careful path succeeds with nothing read. That behaviour matters for the folder listing. ReadFolders currently calls CompleteName on every association to drop objects the user cannot see. KMAPPGetFoldersEx then reads each application record anyway, and NewApplicationRecord returns null when that read fails. That second look-up is redundant exactly when the record read would fail for a missing object.

So ReadFolders takes a choice of who drops unseen objects, defaulting to the current look-up. The folder listing hands the job to the record read only when the schema defines at least one of the record's attributes, which a small helper next to NewApplicationRecord checks. When none are defined, the careful read succeeds on a missing object and the record would not be null, so the look-up has to stay. Other callers of ReadFolders keep the default and need no change, though I should check that none of them relies on the record read in the same way.

The test should create an association to an object that is deleted from the store while the association still names it. It should list folders with the whole schema present, and again after removing each of the record's attributes in turn. Each run should produce the same listing without the missing object. The GUID falls back to the complete name once App:GUID is gone, and the last case removes every record attribute, which exercises the look-up path.